The filter response window only draws the circuit with the exact values the calculation gives. Nobody builds a crossover that way. Real parts come from a standard series, real coils have their own resistance, and every part carries a tolerance. Users need to see how the response they will actually get differs from the ideal one. The window should be able to redraw the curves with the nearest standard values and the coil resistances entered in the parts list. It should also show a band for a tolerance the user types in, so that a deviation can be judged before any parts are bought.

Today `VasteWindow::setDesign` calls `Response::compute(design, QLocale())` and hands the result to `draw`. `draw` stores the level, crossover and cutoff data and sets the lines and the marker on `vastekuva`. The design is not kept anywhere, so the window cannot recompute anything when some other setting changes. Every curve uses the values as the results show them. The response layer is gaining a `Build` (optional standard series, coil resistances keyed by part id such as "ali/L1", and a tolerance fraction) and a `bands` field on `Curves`. The window has to supply the first and display the second.

The form gets a check box `vakioarvot` ("Vakioarvoilla") and a line edit `toleranssi`. I will keep the last design in an `std::optional<Response::Design> m_design`. A `redraw` slot will call `setDesign` again with that design when one exists. Both the check box toggle and the tolerance text change connect to it. I could store the curves and only re-filter them, but standard values and coil resistance change the network itself, so recomputing from the design is the only correct way. Because `redraw` goes back through `setDesign`, the level/impedance flags are worked out the same way as for a fresh design.

`build()` turns the widgets into a `Response::Build`. The series and coil resistances go in only while the check box is ticked. The tolerance is parsed with `NumberText::parse` in the current locale. It is accepted only if it is finite and strictly between 0 and 100, and it is then divided by 100. Empty or nonsense text, 0, or 100 and above leaves the tolerance at 0, which means no band. That avoids drawing a band for a meaningless input while the user is still typing.

The series and coil resistances belong to the parts list, so the window needs a `setPartsChoice(const Parts::Choice &)` that stores the choice. It redraws only when standard values are switched on. Otherwise changing a coil resistance in the list would visibly do nothing, yet still cost a recompute. Whoever owns both windows (probably the window set, wiring the parts list to the response window) still has to call this; I need to check that wiring. Adding two widgets makes the window taller, so the form height goes from 7800 to 8220. The main-window placement in the existing test probably needs adjusting so the centred window still fits on the screen.

For display I add a `bandsOf` helper that maps each `Response::Band` to a `ResponsePlot::Band`. Each one is named "Toleranssikaista" and takes the colour of its curve's role, with low and high mapped to lower and upper. `draw` copies `curves.bands` into `m_curves` and calls `setBands` next to `setCurves`. When the tolerance goes back to 0 the bands come back empty, which clears them. I also expose `lines` as a static `plotLines`, so other code, probably printing or the parts list, can produce lines in the same colours.

A test should compute the 12 dB Butterworth example and record the section curve. It then enters 1 ohm for "ali/L1" in the parts list and checks that the curve is unchanged until the check box is clicked. After the click, the 20 Hz value should match 20 log(load / (load + 1)), where load is 8 ohm in parallel with the E12 4.7 µF reactance. The unticked value should stay near 0 dB. Finally, typing 10 into the tolerance box should produce a band around the section curve.